The arm button on the scheduled and loop query panels works out whether it is armed by comparing its caption text. When a theme adds mnemonics to the button's text, the caption no longer matches. Clicks then do nothing, and the panel misreports whether it is armed. Arming and disarming should work whatever the button displays.

Right now MonitorPanel reads its state off the button. isArmed() compares m_armButton->text() with m_texts.armedCaption. armClick() disarms when the caption equals armedCaption. If the caption equals neither armedCaption nor disarmedCaption, armClick() returns silently. A theme can rewrite the displayed text, for example by inserting an ampersand for a mnemonic. Then neither comparison matches, the button becomes dead, and isArmed() reports false even while the timer runs.

I'll keep the state in a bool member, m_armed, and let the caption simply follow it. I could try stripping mnemonics before comparing, but that still ties logic to presentation and breaks under any other text change. m_armed is set in armClick() only after a refusal has been ruled out, alongside setting armedCaption and starting the timer. disarm() clears it. The "neither caption" early return goes away. Other callers of isArmed() probably just benefit, though the leave-panel confirmation is worth a look. A test should set the button text to something like "&Armed" and check that clicks still toggle, that isArmed() tracks them, and that a refused arm leaves the panel disarmed.